bqpack reads input files in several places, and each place does it its own way: ifstream here, fread loops there. Size limits, open failures and read failures are handled and reported inconsistently. The tool should read every input through one common path so all commands behave alike.

In this file, ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. On an open failure it reports strerror(errno), but ifstream does not promise to set errno. A bad stream becomes "read error". The manifest reader, the image loader, the generator and ReadWholeFile each have their own ifstream or fread loop, and only the image loader and the generator check a limit. The plan is to route all of them through a single ReadInputFile that takes a byte limit and returns an outcome: Ok, CannotOpen, TooLarge or a read failure. It also hands back the error number it captured itself. Here I pass UINT64_MAX as the limit, since build inputs carry no cap of their own. I keep the existing messages.

CannotOpen maps to strerror of the returned error. Every other outcome falls to "read error", and with an unbounded limit TooLarge should never arise. The new header has to be included. The other callers change the same way: LoadFile keeps kMaxImageFile and its "more than 2 GiB" text, and the generator's kMaxFileSize and the package check use kMaxStreamLength in place of their local 0x7FFFFFFF constants. Tests should pin down that a missing file yields the errno text. They should also check that an empty file reads as zero bytes, and that a file exactly at the limit passes while one byte more reports TooLarge.